Several end-to-end tests each copy the same setup code so they run in a fresh working directory of their own. That code enters a named directory before each test and leaves it after the program is shut down. It is repeated in every such fixture, so a slip in one copy can let files leak between tests. This setup should live in one shared place, and each test should only give its directory name.

Today LambdaZRoad derives from ZemraTest and keeps its own work_dir member. It overrides SetUp to call work.enter("zemra-e2e-lambda-z") and overrides TearDown to run ZemraTest::TearDown before work.leave(). SizeRangeRoad repeats this word for word with "zemra-e2e-range", and each includes support/work_dir.h itself. The order in TearDown matters: the program has to be stopped before its directory is removed. Writing that order again in every copy is the weak point.

I'll put a ZemraWorkTest next to ZemraTest in the shared fixture header. It takes the prefix in its constructor, owns the work_dir and keeps the same SetUp/TearDown order. The fixture header then includes work_dir.h. Each fixture only forwards its prefix from a constructor. I chose a constructor argument over a virtual prefix() hook because it is simpler, and gtest builds the fixture before SetUp, so the prefix is set in time. work stays protected in case a test reads it. Other e2e fixtures with the same pattern probably need moving too. No behaviour changes, so the existing road tests, passing as before, are the check.